The table test helper that walks a reader takes the full-table description as an argument it never uses, and every caller has to pass it. Tidy that so the helper asks only for what it needs. Separately, the golden test for building to a file should prove that an existing, longer file at the target path is replaced completely rather than left with a stale tail.

ExerciseReader currently takes a const t_tableFile& and a const t_fullTable&, but its body only silences the second with (void)t. Everything it does comes from the reader: its layout, key count, searches and prefix walks. I am dropping the parameter from the declaration and the definition, removing the void cast, and updating both callers: the round-trip test and the fixture that runs it after a successful Attach. The expected row count in the round-trip test stays 6 + 8 + 8 + 4 + 5 + 3. The reader's ParseConfig has the same kind of unused size parameter, and CheckTables unused size and img parameters, so they get the same cleanup.

For BuilderFileCarriesExtraWordAfterThePlainImage, I want the test to catch a build that writes over an old file without shortening it. Before calling BuildToFile, I write 5000 bytes of 0x11 to the same path. The existing check that the file is 736 bytes then fails if any leftover tail remains. The byte-level checks that follow also guard against stray content from the old file.